When the checker refuses a rules file, the process just prints a message and exits. That leaves nothing to put in a SARIF log, and nothing a long-running language server could survive. A refused load should be able to end in a reportable result and not only an exit. The message on standard error should still match today's exactly.

Today Fatal formats the message into TextBuffer and calls FatalStop, which prints and calls exit. Every refusal therefore ends the process. That is fine for the plain text report. It does not work once --sarif needs to write the refusal as the log's one result. It works even less for an LSP server that must keep running after a bad file. I also want to record what kind of refusal it was, so Fatal takes a Refusal that it stores in FatalRefusal. The allocator calls pass REFUSED_MEMORY.

I could thread error returns through the whole loader, but that touches every caller. A better option is to throw from Fatal only while a guard flag is set, and to catch that in RunCatchingFatal. With the flag clear, behaviour is unchanged and FatalStop still runs. The flag must be cleared on every path, including when some other exception passes through. FatalStop's printing has to be split out so a caught refusal can print the same message. Tests should pin that --sarif on a refused file writes the log, prints the same stderr line and exits with the refusal code.